Every new hourly archive file starts with a description block that embeds a copy of the project file. Today the writer builds that block fresh each hour as a single byte vector, so the project bytes are copied into it and fed through the running CRC every time. Project files can be large, and this repeated copying and checksumming happens for bytes that almost never change. The project copy should go into each new hour file without being copied or re-checksummed each time. The files written must stay byte-for-byte and CRC-for-CRC identical to what they are today.

At present WriteDescription returns one std::vector<uint8_t>, and the writer hands the whole thing to Append. That means the project bytes get memcpy'd into buf_ and later hashed by UpdateCrc for every hour. I want the description split into a head, a shared pointer to the project bytes with a CRC taken once, and the values. The writer can then write the project straight from its shared buffer. The catch is the CRC. The running crc_ already covers the header-following bytes, so a CRC taken once, from a zero state, has to be joined onto an arbitrary prefix state.

CRC-32 is linear over GF(2). Continuing a state c over data equals c carried through n zero bytes, XORed with Crc32Continue(0, data). So I need Crc32Shift(crc, n). I build the one-zero-byte step as a 32×32 bit matrix, taking column i as the kernel's continuation of bit i over one zero byte. Then I raise it to the power n by repeated squaring, which costs O(log n) matrix products. Running the kernel over n real zero bytes would defeat the purpose. I also factor out DescriptionHead so the 13-byte head is built without the project bytes.

On the writer side, AppendProject flushes first, then seeks to onDisk_ and writes directly. If the write fails, it truncates back and falls back to buffered Append, which leaves the CRC path unchanged. An empty project is skipped. The test should pin down that Crc32Shift(Crc32(prefix), n) ^ Crc32Continue(0, rest) matches the CRC of the whole buffer. It should check this at splits including 0, 1, word-unaligned positions and near the end, and also that a shift by 0 leaves the value unchanged.